The Windows build can now switch between full screen and a window with Alt+Enter or F11, run in a normal window with `--window`, begin at a music time with `--start`, and play silence with `--mute`. Nothing checks these against the real Direct3D under Wine. A switch could stop the frames, lose the device state and leave the tunnel black, draw the wide full screen without its black side bars, or let `--mute` leak sound, and no test would catch it. End-to-end tests should show that the program keeps drawing through every switch, shows the right picture and exits with 0.

The Windows demo tests already start the program in a Wine session, wait for its window and read its console, screen and exit code. Until now they only cover start-up and the no-data message box. The screen-mode switching has its own unit tests against fake Direct3D: key handling, the kept back-buffer size, and the full screen to window round trip without a device call. None of those shows what the real device does. Going from exclusive full screen to a window means a device Reset, and a Reset puts every render state back to its default. If the demo does not restore its own states, lighting comes back on and the tunnel squares draw black. Only a run against the real Direct3D shows that.

To tell whether the program still draws, I use the status lines it writes to the console. Each one begins with the music time and ends with a carriage return. I need a helper that returns the time of the last complete line, or -1 before there is one. A second helper polls it every 20 ms, up to 3000 times (about a minute) while the process runs, until the clock passes a target time. After each key press I ask for one more second of music time, which shows that frames kept coming after the switch. That works better than screenshots alone, because a frozen picture can look correct.

The tunnel is about 50 seconds into the music, so the first test starts with `--start 50` and `--mute`. It presses alt+Return, F11, alt+Return, F11 in turn, which should leave it in full screen again, now as a borderless window over the 640 x 480 screen. It then checks the window size and takes a screenshot. The picture must be clearly blue: blue must exceed red by at least 1.2 times. More than a fiftieth of the pixels must be lit, which catches the black-squares failure. Escape must then end the program with 0. Saving the screenshot as a PPM file makes a failure easy to look at.

The second test covers `--window 640x480` on a wider 1024 x 600 screen. This probably needs the Wine session to accept a screen size, which I still need to check. The window should start smaller than the screen. Alt+Enter should make it exactly 1024 x 600, with the 4:3 picture at 800 x 600 in the middle and bars of 112 pixels on each side. I leave a one-pixel margin at each bar edge so that scaling at the border does not make the test flaky. Both bars must have no lit pixels, and the picture area must be at least 90% lit. F11 should bring back a window smaller than the screen.

The same test also checks `--mute`. I record the session's sound output and require more than 44100 × 2 samples, which should be at least a second of audio, probably stereo. All samples must be zero. The point is that the sound device still runs and the clock still moves, but what it plays is silence. In the music player that means clearing the filled buffer when silent, not skipping the sound device.

These tests depend on pieces elsewhere. The demo must take a start time, the frame loop needs hooks for the present target and for switches between frames, and the X session needs window geometry and resize helpers. I also need `<algorithm>` and `<thread>` available for `std::all_of` and the sleeps.